The throughput benchmarks no longer fit the client's TLS stream. The gateway stream now owns a plain TCP socket and its own OpenSSL session and buffers, and the loopback helper hands back that finished client stream next to an asio TLS stream for the gateway side. The benchmarks still wrap asio TLS streams on the client side, which no longer builds and would not measure the code that ships anyway. They should drive the production client stream wherever they measure the client, and keep asio's TLS stream only for the simulated gateway. The measured loops and frame contents must stay as they are.

Today every benchmark case gets two `TlsStream` values from `tls_.connect` and builds a `TlsGatewayStream` around one of them. The pump throughput case does this on the stack. The relay cases pass `std::make_unique<TlsGatewayStream>(std::move(client))` to `relay_tunnel`. `gateway_write_loop` wraps the server's stream the same way so it can reuse `write_loop`. The download case drains the client with the same `drain(TlsStream)` it uses for the gateway. All of this depends on `TlsGatewayStream` being constructible from an asio `ssl::stream`, and it no longer is. The stream is now made from a connected socket plus a handshake that verifies the host name. The loopback helper returns a `std::unique_ptr<TlsGatewayStream>` for the client and an `engine::test::TlsStream` for the gateway.

So the file has to follow the types. On the client side it gets simpler. `write_loop` takes an `engine::GatewayStream&`, so I pass `*client`. The relay cases can move the `unique_ptr` straight into `relay_tunnel`, because it already takes ownership of a `GatewayStream` pointer. The `using engine::TlsGatewayStream` goes away, and `TlsStream` now comes from the test namespace.

The gateway side is where I have a choice. The tempting shortcut is to keep reusing `write_loop` for the gateway, but that needs a `GatewayStream` adapter over the asio TLS stream. The production class no longer plays that role, and adding a test-only adapter just to share about a dozen lines buys little. I'll write the gateway loop directly against asio instead. It builds `data_frames(kFramesPerBatch)` once, calls `asio::async_write` with `as_tuple`, counts `kFramesPerBatch` packets per successful write, and stops at the deadline or on the first error. That keeps the gateway's behaviour the same as before: one batch per write, the elapsed time taken the same way, and an optional disconnect frame at the end. It also needs `boost/asio/write.hpp`. I'll pull the eight-byte disconnect frame out of `write_loop` to namespace scope so that both loops send the same bytes and cannot drift apart.

Draining is split the same way. The gateway still reads its asio stream with `drain`. The client needs its own drain that loops on `stream->read_some` into a 64 KiB area. It adds up what each read returns and returns the total as soon as a read fails. That is the client stream's end-of-stream or error signal, and the download case only needs the total and a clean finish. In the download case the gateway writes for `duration_` and does not send a disconnect, so the client's drain ends when the gateway side closes. I should check that the loopback teardown still closes the connection and does not leave `drained.get()` waiting.

One edge case: the disconnect write at the end of the gateway loop ignores its error, as the old code effectively did. If the peer has already gone, the benchmark should still report the rate it measured. Another: the pump case used to destroy the wrapper at the end of its inner block. Now the client `unique_ptr` lives until the end of the enclosing scope. I'll check that the drain on the gateway side still sees the close it expects, or reset the pointer explicitly if it does not.

As a check, the benchmark must build and run every case to completion against the loopback pair. Packet counts should come out at whole multiples of the frames per write, and neither side should hang at the end. The download and relay-download numbers now exercise the new client read path with its large input buffer. They are the ones worth comparing against earlier runs to confirm the new stream does not cost throughput.